The agent's main window shows only what the program is, its version, and a button that sends it to the tray. A user cannot see which sites they have allowed to sign, or which signatures were made recently, without digging elsewhere. The window should show both: the allowed sites and the recent signatures, in the window itself. Then a user can check at a glance what the agent has been doing on their behalf. The recent-signature list should reflect signatures made while the agent runs.

Today the dialog's constructor takes only the icon. `createControls()` sizes the window in dialog units, lays out the centred text labels and the minimise button, and gives that button focus. Nothing in it knows about signatures or allowed sites. The application creates the dialog in `runMainDialog()` with just `qApp->windowIcon()`. So the window has no way to show either list. The history of signatures has to come from outside, because the server thread produces it, and the dialog must be handed that object.

I want the history made once in `InitInstance`, before the server starts, and kept alive until the server stops. Then every signature reaches it through the observer. It is passed by const reference through `runMainDialog` into the dialog's constructor and on to `createControls`. The dialog shouldn't own or build the history itself: its life is shorter than the server's, and signatures made while it isn't open would be lost. Inside `createControls` I put a `QTabWidget` with two tabs, one for the allowed sites and one for the signature history. I use tabs rather than two stacked lists because the fixed 320×200 dialog-unit window has little room. The tab widget sits at `units.rect(10, 108, 300, 66)` under the text lines. The tab labels carry mnemonics, and focus still goes to the minimise button.

The header's class comment and declarations have to follow the new signature, and `explicit` is dropped even though it still applies with two parameters. A test should check that the history tab shows records added through the history object. It should also check that the dialog still starts with focus on the minimise button.